The loudness-on-engine test writes its WAV songs through its own copy of libsndfile code, which repeats what the shared test-media helper already does. I want one WAV writer for all tests, so that the two copies cannot drift apart.

Today writeWav sits in an anonymous namespace in the test-media source. It throws std::runtime_error when sf_open fails. Because of that namespace, no other test can reach it, so the loudness-on-engine test keeps its own writeSong. That copy opens the file with SF_INFO, fills interleaved stereo float frames and checks the handle with ASSERT_NE. I will move writeWav out of the anonymous namespace and declare it in the test-media header, next to <functional>. The local helpers such as tone stay private.

Throwing from a helper sits badly inside gtest bodies. ASSERT_* cannot be used in a non-void function either. So I make writeWav return bool and let callers write ASSERT_TRUE(writeWav(...)). writeSong becomes that single line with kRate, 2 channels and SF_FORMAT_FLOAT. The existing callers of writeWav inside the test-media file now ignore its result, and they probably need a look. A test should pin down that the loudness measurements of the written songs stay the same.